When detection goes wrong today, users can list the chapters and volumes the tool finds, but they cannot see why a line became a heading or why it was skipped. We want a command-line option, `--explain`, that prints this listing along with the reason for each detection decision. Tuning `--chapter-pattern`, `--volume-pattern` and `--max-heading-length` then stops being guesswork.

Right now GivenOptions has boolean fields for quiet, help, version, vertical and list. kOptions maps each long name, or a short one for quiet and help, to one of those fields. ParseCommandLine copies help, version, quiet and list into CliOptions and defaults listFormat to "text". I need one more boolean flag, explain, which takes no argument. An explanation only makes sense inside a structure listing, so I make explain imply list: options.list becomes given.list || given.explain, and options.explain is passed through on its own. The other choice is to reject explain unless list is also given. That adds a validation error and an extra step for the user for no real gain.

CliOptions also needs an explain member, and the code that does the listing has to read it and record why each line matched. That code probably lives elsewhere and still needs a look. I also need to check that Validate accepts list-mode options in the way explain now relies on. Tests should check that --explain alone sets both list and explain, that --list alone leaves explain false, and that listFormat still defaults to "text".